Three kinds of mdoc list input come out wrong. A column list whose lines carry no .It, whether text with tabs or a callable macro with Ta, should give one table row per line, as groff sets it. An empty list with a -dash or -bullet mark should vanish like any other empty list. Text before a list's first .It should stand before the list and not inside it where the writer cannot set it.

Today text_line only splits a tabbed line into cells when the current column list already has a row, and call never checks for one, so a line before any .It falls through as plain text inside the Table. I'll make such a line a row of its own. I'll build an It call from it, with the whole text as the argument for a text line and the macro name put in front of the args for a callable macro, and pass it to list_item. Then I'll reset row so the next line starts its own row instead of adding to this one. Reusing list_item keeps the cell handling in one place. An empty text line doesn't start a row.

has_content treats any non-empty text as content, and a list's mark lives in text, so empty dash and bullet lists are kept. That check needs to skip Kind::List. Stray text before the first item gives a Paragraph inside a List. A validation pass after repair should move it out, report it, and repair again. The tests should pin the rows, the dropped lists, and that diagnostic text.